Two of our test files, the food dictionary tests and the food nutrients tests, each carry their own private copy of the same helper. It clicks a row of the dictionary's portion grid the way a user would. The copies are identical and tied to the dictionary window, so any other test that needs to pick a row in a grid has to write a third copy. I want a single row-clicking helper in the shared test support, usable with any grid, with both suites using it. What the tests check must not change.

Today both the dictionary tests and the nutrient tests define a free function, clickGridRow, that takes the frmFoodDictionary window and a row number. Each copy reads w->dgrWeights, takes the model index at the given row in column 1, finds that cell's visualRect, and sends a left mouse click to the centre of it on the grid's viewport. The copies match line for line. The only thing that makes them dictionary-specific is that they reach for dgrWeights themselves.

The duplication comes from binding the helper to one window type. Any other test that needs to select a row in a QTableView, and other windows probably have grids too, can't reuse either copy. The obvious fix is to move the helper into the TestSupport namespace, next to click, type, hover and activate. The shared code can't take a frmFoodDictionary, because support code shouldn't depend on individual forms, so it takes the QTableView directly. The header only needs a forward declaration of QTableView, and the implementation file includes QTableView.

I considered keeping the old signature as an overload in each suite. That would leave two thin wrappers in place of two copies and still wouldn't help other grids. Passing w->dgrWeights at the call sites costs little and makes clear which grid is being clicked. I'm adding a column parameter that defaults to 1, so existing calls keep clicking exactly the cell they click now, and a grid whose column 1 is hidden or narrow can aim elsewhere. The comment in the header should say it clicks the middle of the cell, as a user picks a row.

Every call site in both suites moves to clickGridRow(w->dgrWeights, row). That includes the guarded ones: the portion >= 0 checks in valueEntry and savesOnlyWhatWasTyped, and the cmdUptPortion check in portionBeyondTheSingleRangeIsRefused. The row arguments stay the same, including the data-driven row in portionGuards. Both local definitions go away. Since the support namespace is presumably already brought in where the other shared helpers are used, the unqualified calls should resolve there, but I need to check that each test file sees the header. Edge cases are the same as before. If the row is out of range, the index is invalid, visualRect is empty and the click lands at the viewport's origin, which is what the old code did too. I'm not adding a guard that would change behaviour.

While I'm in the support file I'm also adding a few helpers that other tests are about to need: answerFileDialog, which answers the next QFileDialog by selecting a path or cancelling when the path is empty, and can hand back the name filters; and breakTable and mendTable, which rename a table to and from a _GONE suffix to simulate a damaged database. That means QFileDialog also has to be included. None of these affect the two suites being edited.

For verification, the existing tests are the check. valuesFollowTheChosenPortion still needs to see energy 78.00 after clicking row 0 and 14.74 after row 1. portionsAreEditedInTheBufferAndSaved still needs to delete the second row and update the first. The nutrient tests still need the "All nutrients per 50 grams" label after picking the half portion. If these all pass unchanged, the shared helper clicks the same cells as the copies it replaces.